When an amount typed into a DARF amount box is rejected as invalid, the user only sees a generic "Valor inválido." message. The message should reflect what was actually typed, so the user can tell which entry was refused and correct it more easily.

Today FrmDarf::valor_LostFocus runs critica_valor_digitado on the box's text. When the result is CriticaValor::Invalido, it refuses the field with the fixed constant kValorInvalido. The other outcomes already use their own messages: kValorComEspacoRigido for a hard space and the maximum-digits path for AcimaDoMaximo. So the invalid case is the one that tells the user nothing about the entry.

I'll have the shell build the message from the typed text via shell::valor_invalido(txt(c)), and pass its c_str() to recusa, just as the hard-space case passes a std::string's c_str(). I'll drop the kValorInvalido constant from the header, leave a comment pointing to the new function, and check for other callers of the constant. The returned string is a temporary, so I need to confirm recusa copies the text before that statement ends and doesn't keep the pointer. Edge cases are empty input and text containing odd characters. A test should pin the exact message for a given invalid input, including one with accented characters.